Watching a recorded game mishandles input. Pressing the volume keys or full screen (F11, Alt+Return) ends the watching instead of acting as it does on every other screen. Pushing the pad's cross or left stick does not end it, though a button does. A pad plugged in or pulled out while watching is forgotten once play resumes. The recording's own volume and full-screen presses probably change the watcher's settings. Watching should leave the player's settings and pads alone, and keep the recorded game's timing unchanged.

Right now watchTake drains the watcher's own events first. A quit event goes straight through. Any key down, mouse button down or joystick button down sets stopAsked. Everything else is dropped, and that includes our GamepadEvent for pads being connected or removed, hat motion and axis motion. After that it hands over the next recorded event if that event belongs to the current frame. So the volume and full-screen keys count as "any key" and end the watching. The cross and the stick are ignored. A pad change is lost, which leaves the input we give back at the end out of date. The recorded events, volume and F11 included, go to the game unfiltered, so they probably act on the real player's settings.

The new input helpers give me isPlayerCommand, runPlayerCommand and isPadPush. The watcher's events should be sorted in order. A GamepadEvent goes to w.input.handle, so the held input keeps track of the pad. A player command runs at once under w.input.padLayout. Anything that still ends watching sets stopAsked, and that now includes a pad push: a cross away from centre, or the left stick past StickPushed. For recorded events, I check commands against game.input.padLayout, which is probably the recorded game's layout, so the handheld's volume buttons only count there. I cannot just skip such an event and move on to the next one. Instead I turn it into an SDL_NOEVENT, so the game still takes one event at that point and every later event lands on the same frame as in the original run.

Tests should check these cases. A volume key or F11 while watching acts and does not stop. A hat push stops. A stick below the threshold does not stop. A pad plugged in during watching is still there afterwards. A recorded F11 leaves full screen unchanged and does not shift the frames of later events. The header comment describing watching needs updating too.